The demo-figures test sets the global GameRoot by hand and clears it only at the very end of the test body. When an assertion fails early, that reset never runs, and later tests can inherit a pointer to a GameFiles object that no longer exists. The global should be restored no matter how the test exits.

Right now the DemoFigures test builds a local GameFiles, assigns its address to GameRoot, and sets it back to nullptr after releasing the render device. Any fatal gtest assertion before that point returns from the function. GameRoot is then left pointing at a stack object that has already been destroyed. The other tests in the suite are moving the same per-test setup into owning objects: TownScene, plus the temp-root fixtures for bank, shell, media, actor and script. So the tidy fix here is to use the same scoped-global helper, which restores the previous value in its destructor.

I declare it right after files, so it is destroyed first and GameRoot never points at a dead object. I restore the prior value instead of forcing nullptr, which keeps nesting correct. The clock, ghWnd and render-device cleanup stay manual for now and may need the same treatment later. The check that matters is that GameRoot is back to its earlier value after the test, even when the test fails.